In a rotated log shown as one merged sequence (app.log, app.log.1, … app.log.3.gz), the scroll thumb does not say where the top stands among all the parts. Parts not opened yet, and the compressed part above all, are left out of its scale, and dragging the thumb into such a part does not take you there. A saved session whose top lay in a compressed part also loses that place while the part is still being decompressed. The thumb should span every part's text, opened or not, and dragging it should open the part it points into. A place in a compressed part should wait for its text and survive being saved meanwhile.

Today the merged window's thumb comes from the rows' own notion of position. The rows interface describes `AtFraction`/`FractionOf` as a fraction of the span from the first record's time to the last's. Parts still pending, which is every older part when the set is first opened, contribute nothing a thumb could measure. The compressed one stays unread until something asks for it. `CTextFileView::CaptureState` also records only `merged->AtEnd()`, `merged->TopFile()`, `Top().pos` and `Top().micros`. So if a restored session put the top in app.log.3.gz and the part is still decompressing, the captured state holds whatever row is standing in for it, not the place that was asked for.

I want the thumb to be a byte fraction across the whole set. Each part contributes its text bytes. For an opened part that is its end minus its data start. For a pending part I need a guess taken when the sequence is opened. For a plain file the size is the text size. For gzip the trailer's ISIZE gives the uncompressed size of the last member modulo 4 GiB, so I take the larger of that and the file size and never go below the file's own size. Other compressors just get their file size, which is acceptable for a guess. A file that cannot be opened counts 0, and a hidden part counts 0. I considered keeping the time span and estimating times for unread parts, but there is no timestamp to estimate from before reading. Bytes are known up front, so bytes are the honest scale.

Dragging means inverting that mapping. I walk the parts subtracting their bytes until the remainder falls inside one, then start reading that part. If it is compressed and not shown yet, the top waits on the first row of the next shown part. Once the part is read, its rows come in above. An offset inside a readable part maps through a per-part lookup by byte in the rows, `AtPartByte`. A fraction of zero or below, or an empty total, goes home.

For the session place, I keep a wanted place (file, pos, micros). When the part's progress finishes, I place the top there if the position is inside the part's end, then clear it. If the part turns out empty or damaged, I just clear it. `CloseFiles` must clear it as well. `CaptureState` should ask the window for the place to keep: the wanted one while it is pending, otherwise the real top. A move by the user before the text arrives forgets the wanted place, so the later arrival must not yank the view back.

Tests pin down concrete numbers. Four parts of 132 bytes each (12 lines of 11 bytes) give a 528-byte total. At the end the thumb reads 1.0. After a page up of 8 rows the top is "p1 line 06" and the thumb is 330/528. Dragging to 0.1, before app.log.3.gz is read, parks on "p2 line 00". It then stays right as the part loads: 0.5 gives "p1 line 00", 0.3 gives "p2 line 02", and 0.0 gives "p3 line 00". A final drag to a quarter gives "p2 line 00" with the thumb at 0.25. The trailer guess gets its own test: a gzip of 100000 bytes reads 100000, xz reads its compressed size, a too-short gz reads its length, and a missing file reads 0.

For the session case I check both branches. Left alone, ShowAtTop at byte 55 of the gz part keeps topPath and top 55 with following false, and after the read shows Slice(5, 10). Moved with page up, the text stays as it was and the kept path becomes app.log.1. I also add a resize check. Shrinking a following window to 7 rows must keep the last 7 rows in sight, AtEnd true and the thumb at kThumbScale, since the new scale must not pull a following window off the bottom.